The broken-clip writer reports failure in its own way. Writing the audio-only AVI returns an empty string on success and the failure text otherwise, and writing the set of broken clips takes a string by reference for the error and returns whatever files it managed to write. Other parts of the clip writer now report failure through the project's status and result types, so callers and tests in this area must handle two conventions. Both functions should report success or failure the same way the rest of the clip writer does. A failure should carry its message.

Right now `write_audio_only_avi` and its helper `write_stream_header` return a `std::string`, where an empty string means success. `write_broken_clips` has an out-parameter `std::string& error`. On failure it returns the partial vector of `BrokenClip`, so the caller has to check the string and then decide whether to trust the vector. The `keep` lambda sets `error` as a side effect and returns a bool. A chain of `||` calls for the three impostor files depends on short-circuiting to stop at the first failure. It works, but it is easy to misread, and it does not match `write_avi` or `check_spec`, which now return `base::Status`. `write_broken_clips` already calls `write_avi`, so it currently has to bridge between the two conventions.

For `write_audio_only_avi` and `write_stream_header` I change the return type to `base::Status`. Every failure becomes `base::failed(...)` with the same text as today: "out of memory", and the `av_error_text` messages for opening, writing the header, writing audio, and writing the trailer. A default `{}` still means success. The call site for the stream header checks the status for falsity and passes it on unchanged.

For `write_broken_clips` I use `base::Result<std::vector<BrokenClip>, base::Error>` rather than keep a partial vector next to a status. Callers only ever want the whole set. The header comment will say that on failure the files already written stay in `folder`, so nothing about the disk state is hidden. I considered returning a Status and keeping the vector as an out-parameter, but the Result lets the test write `*broken` after one assertion. `keep` becomes a lambda that returns `base::Status`. It fails with "cannot write " plus the path, and it only pushes onto `written` on success, which is the same order of effects as before. Each failure is turned into `base::failure(x.error())` so the error type matches the Result.

The `||` chain is hard to read with Status values. Instead I put the impostor files in a small array of `std::pair<const char*, Bytes>` in the same order: empty, zero-bytes, text-renamed. I loop over it and return on the first failure, and `std::pair` is why `<utility>` is needed. The audio-only file is still written last and pushed only on success. That keeps the output order consistent with `broken_clip_names()`, which promises the order the files are made in. The damage loop before it is unchanged apart from how it propagates the error.

A few edge cases need care. The "empty" entry has an empty `Bytes`, and `write_bytes` must still create a zero-length file, as before. The name in the array is a `const char*` passed to a `const std::string&` parameter, so it converts implicitly. The early return on a failed `write_avi` for "whole" must pass that Status's error through, not invent a new message.

The header declarations change to match and pull in "base/result.h". Each test caller changes too. The scan-error tests currently compare against "" for `write_audio_only_avi` and `write_avi`, and pass an error string into `write_broken_clips`. They should assert success through a shared test helper that reports the message, then iterate over the dereferenced result. Other callers of either function still need a look. A test should pin down three things: a successful run yields every name from `broken_clip_names()` in order with existing paths, the audio-only file opens as a clip with no video stream, and a failed write reports its message rather than an empty value.